When the computer loses power while a journal line is being appended, the last line can be left cut off, and `history` misreads it. A line cut inside the backup path or the chip ID can still show as a complete write, with a wrong path or a chip ID of "0x". A line cut elsewhere is only listed as unreadable. `history` should show what a cut-off last line holds and clearly mark it as incomplete. A journal entry that cannot be written should also make the write count as failed, not just raise an error box.

Today ReadJournal treats a line as whole if it parses and, for a single-line record, has at least kFieldsBeforeChipId fields. For a record spanning several lines it needs exactly kFieldsBeforeChipId or kFields fields. Anything else that is not blank goes to unreadableLines. This causes two problems. A torn last line that still has the older field count, or all ten fields with a truncated chip ID, passes as a real write. A 9-field line in a journal that has the chip ID column is taken as an older program's line, even though the header says otherwise.

I will let the header decide the column count. By default that is kFields; a header matching the older layout sets it to the shorter count. I will mark a line torn when it parses, is not blank, and ends the file without a trailing '\n'. A line cut right after its CR counts too. A torn line is kept as far as it goes and flagged on the entry, so `history` can say it is incomplete. A torn first line is never taken as the header. An unclosed quote at the end still fails to parse, so it stays unreadable rather than torn. The header comment should describe all this.

RecordWrite now returns false when AppendToJournal reports a problem, because a write with no record should count as a failure. Its callers probably need to be updated to use the result, and I still need to check them. Tests should pin down five cases: cuts at different byte offsets (chip ID, backup path, after the CR) show as torn, a whole pair does not, and a 9-field line under the current header is unreadable. Older-line tests must write the older header explicitly.